When another program briefly holds a table exclusively to check whether it needs a structure upgrade, our attempt to reopen that table shared can fail on the lock. The company table upgrade then breaks instead of waiting a moment. Reopening should tolerate such short exclusive holds. The same structure-work handling should also behave alike across the table upgrades.

Today UpgradeCompanyTable switches on TakeTableForStructureWork itself. On NotNeeded it calls first() and returns. On HeldElsewhere it warns with TableHeldElsewhereMessage, then calls first() and returns. After rebuilding, it closes the table, restores the name and calls OpenTableObject once. The trouble is that another copy of the program may be doing the same check, and for that short time it holds the table exclusively. Our single open then gets an EngineError of kind Locked. Inside TakeTableForStructureWork the plain table.open() on reopen has the same weakness. I'll add OpenSharedWaiting, which retries only on Locked errors until the StructureWorkWait deadline and rethrows anything else. TakeTableForStructureWork will use it for its reopens.

The switch is also copied into the parameter and description upgrades, so I'm folding it into BeginStructureWork. It returns true only when the table is Taken and gives the warning on HeldElsewhere. In the company table, both false paths still end with first(), so behaviour stays the same there, and the final reopen becomes OpenSharedWaiting. A test should hold the table exclusively for less than the wait and check that the reopen succeeds. A second test should hold it past the deadline and check that the Locked error still comes through.